The application has no way to register a system-wide keyboard shortcut. Users want to trigger it with a hotkey even when its window is not focused. The platform service bundle needs to carry a global shortcut capability so application logic can use it and tests can exercise it.

PlatformServices is built from a fixed set of references: settings, program info, instance, clock, tray, topmost, urls, save dialog, messages, clipboard and menus. The real QtPlatform and the test FakePlatform both construct it positionally, so adding a global shortcut service to the struct means every construction site must pass one more argument at the end. I am adding it as a new member alongside the others rather than hanging it off an existing service such as tray or menus. A separate fake keeps shortcut behaviour isolated and lets tests observe it directly.

In the test harness, FakePlatform gets a FakeGlobalShortcut member that is passed into services(). QtPlatform gets an m_shortcut that is passed the same way. The order has to match the struct declaration, so I will check the struct definition. Tests should confirm that the service reaches consumers through services(), and probably that the fake can simulate a shortcut activation and record registration requests.